Identity records such as HcpIdent, ModuleIdent and IdentBase are copied everywhere, yet each one carries an arena handle that takes 16 bytes, mostly padding around a 64-bit index. We want the handle shrunk to 8 bytes so every identity gets smaller. The size tests should then enforce the tighter bounds so the records cannot quietly grow back.

Right now ArenaHandle holds a uint64_t index next to a uint32_t generation. Alignment pads the struct to 16 bytes, and every identity record that embeds a handle pays for that. The current bounds are 40 bytes for IdentBase, 64 for ModuleIdent and 72 for HcpIdent. A single kind's group in one design will never come close to 2^32 objects, so a 32-bit index is enough. Moving the index to uint32_t brings the handle to 8 bytes. I'd rather do that than pack the generation into spare index bits or turn the handle into a bare integer, because the field layout and the unset() default (generation 0xFFFFFFFF) stay as they are.

With a narrower index, ArenaGroup::insert needs a guard. Otherwise the static_cast would truncate silently once nodes_.size() reaches the limit. It should panic when the group already holds kMaxSlots entries, with kMaxSlots set to 0xFFFFFFFF. Code that builds handles from other 64-bit values probably deserves a look for the same kind of narrowing. The tests should pin sizeof(ArenaHandle) == 8 with a static_assert and lower each identity bound by the saved 8 bytes or more: IdentBase to 32, ModuleIdent to 48, HcpIdent to 56, and Ncp, UpdateEvent and FlowBlock to 40. The runtime EXPECT_LE checks should match the new bounds.